When placing a weapon during play, the preview drawn under the cursor looks the same whether the spot is allowed or not. Over the road, where a weapon cannot go, the player gets no warning until the placement fails. The weapon being placed should be drawn tinted red wherever it cannot be put down, and in its normal colours over free ground. A rendering test should confirm both cases.

A weapon being placed is held in weapon_to_place while weapon_placing_type is set, and play_state 1 is in-play. The grid array records what lies on each cell: 0 for free ground and 1 for road. Render draws the weapon at its viewport position and apparently takes no account of where it sits over the grid, so the player has no feedback about a spot being blocked. The fix is to have the weapon's Render, probably only for the weapon being placed, look up the grid cell under its position and draw with a red tint when that cell cannot take a weapon. I would test the same validity check the placement logic uses instead of writing a second rule in the renderer, so the tint and the actual placement cannot disagree. That existing check still needs a look. Edge cases are a position outside the grid, which should likely count as invalid, and weapons already on the field, which must keep their normal colours.

The test creates graphics and builds a Weapon with a null owner at the window's middle, with the cursor there too. It fills grid entirely with 0 and then with 1 and renders once per case. It then reads the pixel at 320,240, on the turret's dome. Over the road that pixel must be strongly red, with red above 100 and green and blue each below 30. Over free ground the dome's usual blue must win, with blue more than 40 above red. The test uses memset, so it needs cstring.